The cipher-feedback and output-feedback helpers are two near-copies of the same loop: both load the IV into a register, encrypt it once per block, XOR up to a block of input against it, and step through the buffer. They differ only in what goes back into the register afterwards. I want one shared implementation that covers CFB encrypt, CFB decrypt and OFB for both the 8-byte and 16-byte block ciphers. Output must stay byte-for-byte the same, and in-place use (`out == in`) must keep working.

Today `cfb<BS, ENCRYPT>` and `ofb<BS>` each copy the IV into a `BS`-byte register and run `enc(reg, reg)` at the top of every block. Both take `k = min(n, BS)` bytes and XOR input against the register, and both advance `in`, `out` and `n`. In CFB the register then takes the cipher-text byte: the computed output when encrypting, the input byte when decrypting. In OFB it keeps the key stream. When encrypting, the CFB loop also computes the XOR twice, once for `c` and once for `out[j]`, which makes the two directions harder to read than they need to be.

I'll fold them into one `feedback<BS, KIND>` template with a three-valued `feedback_t` (`CFB_ENCRYPT`, `CFB_DECRYPT`, `OFB`). I prefer that to keeping the `bool` and adding a second flag, because only three combinations make sense. Inside the loop I read `in[j]` into a local before writing `out[j]`, and I'll say why in a comment: the output buffer may be the input. Then I compute the XOR once and write back either the output byte, the input byte, or nothing. The shared tail stays, and I'll keep the register wipe that `cfb` ends with. Since `KIND` is a template parameter, the branches fold away at compile time.

Every caller has to switch over. That means the three software AES paths (the hardware branches are untouched) and `run_stream` for DES/3DES, which picks OFB or a CFB direction. Tests should pin CFB and OFB round trips and known answers for both block sizes. They should include a length that is not a multiple of the block size, so the short final block is exercised, and an in-place call where `in == out`.